The status command reports a machine's tasks, restart requests and last boot, but it says nothing about the screen. Machines now carry system colours in the registry, and programs can change the display. The report should list each colour element with its registry name, element number and RGB value, and also record any display changes, so a user can check what the simulated screen looks like.

Today runStatusCommand prints the tasks, then uses printRecord for the restart log, then the last boot stop line, and returns. MachineBuilder::create now writes the screen colours into the registry through SystemColours(...).set({}). That state exists but nobody can inspect it. I add a printColours helper beside printTasks that walks SystemColours(machine).all(). For each element it prints the element's registryName, its index in parentheses, and colourText(colour). I read through SystemColours rather than querying the Control Panel\Colors key by hand, so the names and defaults stay in one place. Afterwards I reuse printRecord for "display.log", the same way restart.log is handled, which probably covers a missing log already.

The section goes at the end, so the existing output lines keep their order. A test should pin down the "screen colours:" header, one line per element in the order all() gives, and the display changes record when display.log is absent and when it is present.